Adding a user waypoint reports only a handle, and 0 covers every failure: all slots taken, a point that is no waypoint (empty identifier or a position off the globe), and a users file that could not be written. Callers cannot tell the user why the add failed, so they cannot say "no free slot" apart from "could not save". The add should report which of these happened, and hand back the new handle only when it succeeds.

Today AddUserWaypoint returns a UserHandle and returns 0 from several early exits. It returns 0 for a missing ref or record, a missing userWaypoints array, an empty identifier, a position that fails OnTheGlobe, no free slot, and a failed WriteUserWaypoint, in which case it first restores the slot. A caller cannot tell these cases apart. I will return a small result enum and pass the handle back through an out pointer. I prefer that to using more sentinel handle values, because handles are already negative slot numbers and more special values would be easy to misread. The out pointer may be null, and it is written only on success.

The mapping needs care. A null ref or record counts as "not a waypoint". A missing userWaypoints array probably means nothing is loaded, and "slots full" seems the closest fit there. A failed write still restores the old record and now reports "not written". A slot whose type falls outside 0..4 is still used, so it counts toward "full" even though the total leaves it out. The header comment should say that. Every caller has to change: the user tests, the data-folder test and the plans test. Other callers in the project still need a look. The tests should check that a full set, a failed write and a successful add each give their own result, and that the handle comes back right.